The CLI tests cannot exercise a damaged or foreign draw store. The text history given through --draws refuses numbers outside the type's ranges, so a test cannot reach what happens when such a file is opened. A test helper is needed that writes draws straight into the binary store format.

The test support file can run the tool and make temporary folders. The only way it has to supply a history is text, and text is checked against the type's ranges. The engine is being taught to cope with out-of-range and extreme 32-bit values: sums are taken in 64 bits and then wrapped, and omission tables switch to a sparse list when the spread is too wide. The CLI tests need a way to feed such values in. Rather than loosen the text parser, I write the records directly. Each record has 51 little-endian 32-bit fields, which is 204 bytes. The fields the caller supplies come first, and the rest are filled with zero.

Each value is cast to uint32_t before its bytes are split, so negative numbers such as INT32_MIN keep their two's-complement encoding. I create the parent directories and truncate the file. Tests should pin down that a store holding the int32 extremes loads every record and is reported once, not wrapped.